Triangle staging in assembly does too much scalar work per triangle. It converts each corner to fixed-point fields (depth, colour channels, alpha, texture coordinates, specular, fog) and decides the per-triangle flags. It also rejects triangles with a corner off the image before the batch ever reaches the raster state's setup. That means the processor-specific setup copies cannot take on this work. I want staging to only record the raw corner data. Each setup copy should then do the conversion and the off-image dropping under the same rules, giving identical queued records across copies and batch sizes.

Today `stageTriangle` picks between two instantiations of `stageWith`: one with the compile-time `StandardShifts`, one with the colour model's shifts. `stageWith` returns false when any corner fails `onScreen`. Otherwise it fills the batch's x and y lanes and a `RasterVertex` slot per corner: truncated depth, colour channels, alpha shifted to 8.16, 16.16 u and v, specular either kept apart or added in, and fog either carried or mixed in. It also builds a per-triangle flags word, starting from depth test and write and adding smooth, blend, texture, specular and fog as the data calls for. `setupTriangle` returns false on a rejected triangle, and the `stage` lambda in `assembleTriangles` short-circuits the same way. Only then does `setupTriangles(raster, &batch)` run.

All of that per-corner arithmetic is scalar and runs ahead of a setup that exists in several processor copies. The batch's lane layout (x and y as arrays per corner) already suits wide code. The conversion of the other quantities does not. I want staging to write depth, u, v, colour and specular into lanes as they come, and let each setup copy convert them. That needs the setup to receive the rules: clip limits, pipeline flags, channel shifts, fog colour channels, and the separate-specular and per-pixel-fog switches. I'll gather these out of `AssemblyFrame` into one rules struct, so the same description can serve triangles, lines and points. `setupTriangles` then takes a pointer to it next to the batch.

I considered keeping the `StandardShifts` template trick in staging and only moving the off-screen test. But that leaves the costly conversion where it is, and the test is cheap to do in lanes. The conversion has to move. Whether a wide copy specializes on standard shifts becomes that copy's business.

The off-image check now happens in setup. So `stageTriangle` always adds the triangle, and the `stage` lambda just checks `batch.count < room` after staging. A triangle that setup later drops still took a batch slot. That only makes the room estimate conservative. `setupTriangle`'s result now comes from setup alone. The NaN case matters: `onScreen` is written as `x >= 0 && x < limitX` so a NaN fails it. Each setup copy must keep that sense and not the negated form, or NaN positions would slip through. Setup must also drop a bad triangle wherever it sits in a batch, including the last lane of a partial batch. The flags logic (smooth when colours differ, blend when any alpha is below 0xFF, and the specular and fog choices) has to be reproduced exactly in every copy.

Around this, `onScreen`, `mixFog`, `addSpecular` and `fillPerVertexSlot` read through `frame.rules`. `makeAssemblyFrame` fills the rules. `clipEntry` gets `frame.rules.pipelineFlags`. `clearTriangleBatch` must zero the new depth, u, v, colour and specular lanes too, so lanes past `count` hold numbers. The raster state's setup entry points, and any line and point paths, probably need the new parameter as well; I still need to check them.

The cross-copy test should feed triangles with corners off the image at varied positions in the batch: some past the right edge, some just below zero. It should also include one NaN coordinate. Then it should confirm every copy and batch size still queues byte-identical records. It should also assert that every queued vertex lies within the 100-pixel image in 16.16, so that a dropped triangle cannot leak through any copy.